One union test checks two different things at once. It first checks a member that is a folder in place of a file. It then checks, as root only, a member that is another user's link in a shared sticky folder. The second half reuses the first half's state: the other member's "x" content and a log line patched by index. This makes the link case hard to read and fragile. The link case should be its own test, with its own setup, outcome and log line.

Today AMemberThatCannotBeReadIsNamedInTheLog sets two members. It writes playlist_2.m3u and puts a folder where playlist_1.m3u should be, builds, and expects a union of "x\r\n" with the "на этом месте каталог" line before Written(1, 2). Only after the root check does it plant the foreign link in a 01777 folder, pointing memberFiles[1] at it and building again. It then overwrites expected[0] with the foreign-link reason and still expects "x\r\n", which only holds because playlist_2 is left over from the first half. A reader cannot tell which expectation belongs to which scenario.

I will turn the test into AMemberBehindAForeignLinkIsNotReadAndIsNamed. It skips at once when not root and sets def.members to a single member, so the foreign link is the only input. Then the union has to be empty. The expected log is built fresh: Written(0, 1), probably meaning nothing written from one member, with the "это чужая символическая ссылка в общей папке" line naming shared + "p.m3u" in front. That pins down three things: the link is not followed, nothing from the file it points to reaches the union, and the line names the link's path.

The folder-in-place case no longer lives in this test. I still need to check whether another test names an unreadable folder member in the log, so that the coverage is not lost. Note also that the whole test now skips without root, whereas before the folder half still ran for a normal user. The comment above the test should describe only the link case.